Saving the query bar's history blocks the window. Each remembered query locks the shared profile, merges it with what other viewers wrote, and writes it back, all on the window thread. A slow or contended profile therefore stalls typing. The owner of the query bar should be able to run that save on another thread, against a profile of its own. Queries remembered while a save is in flight must not be lost or duplicated, whether the save succeeds or fails. The newest query must stay first in the list.

Today QueryHistory::Save does everything in one call. It locks m_profile, reads the stored list, puts each of m_changes first, and writes the entries hist0 upward. It removes history keys it did not write, such as a zero-padded one or one past the end of the list. It unlocks, and only then replaces m_items and clears m_changes. QueryBarList::Remember calls Flush after every text, so all of this runs on the window thread. I could guard Save with a mutex and call it from a worker, but then the worker touches m_items and m_changes while the window keeps remembering texts. I would rather split the work. The lock, merge, write and unlock part becomes a static function that takes a profile and a list of changes and returns the merged list, or nothing on failure. It needs no instance, so a worker can run it with its own profile. Save becomes a thin wrapper over it, so its behaviour stays as it is.

The window side then needs two steps. One hands over the pending changes and empties them. The other takes the outcome back. The hard case is texts remembered between those two steps. If the merge succeeded, the merged list becomes m_items, and the texts remembered meanwhile are put first again on top of it. They stay in m_changes for the next save. If it failed, the handed-over changes go back in front of the newer ones. Any text remembered again meanwhile, compared without case, keeps only its later place.

QueryBarList needs a switch so that Remember only notes a text and does not call Flush. It also needs a pass-through for the end step that recomputes m_unsaved from whether changes still wait. Flush should return early when no changes wait, even if m_unsaved is set.

A test should cover several things. With the switch on, remembering does no save. After a failed save, a re-remembered "select 1" appears once and last. A successful merge into a profile another viewer wrote keeps the later text first. m_unsaved clears only once nothing is left waiting.